This distance-rank test file has grown past its stated scope. Besides reduced forms, dual matrices and information sets, it now also checks bit-plane packing of rows, a separate hand-built check of the dual of a systematic matrix, and death tests for fatal input. The death tests redirect stdin, expect a process exit and read an error file from disk. The file should cover only reduced forms, duals and information sets, with includes and header comment to match. The other checks should stay covered in suites that own those concerns, so no coverage is lost.

The file holds several tests under the DistanceRank prefix. ReducedFormSystematicCopyAndDual checks reduced forms by comparing row-space ranks. At its end it builds [I | P] over GF(5) from random rows and checks that dualmat returns exactly [-P^T | I]. InformationSetsAreDisjointAndSpanTheCode checks disjointness, spans, ranksum and nsets. Then come Packing and DistanceRankDeath. Packing checks the packrow2, packrow3 and packrow4 helpers, coordval and popcount weights. The death test hands infosets a matrix whose row count differs from its dimension, and another whose field differs from the engine's. It expects an exit with ZFAIL_EXIT and looks for assertion text in ERRORq.txt.

Packing is a layer below the rank engine, so it fits poorly here. The death test depends on process exit, stdin redirection and a file left in the working directory, which makes it the heaviest and most fragile test in the file. The header comment still lists "packing" as a topic, which shows the drift. I will take the packing test, the death test and the hand-built dual check out of this file. The remaining tests then cover only reduced forms, duals and information sets.

I am removing rather than trimming because a thinner version of either test would still tie this file to the packing code and the error path. Those checks belong next to the code they test. The exact [-P^T | I] layout says more about the engine's output format than about rank. The reduced-form loop above it and the other dual checks already cover the row-space and orthogonality behaviour. I still need to confirm that an equivalent exact-shape dual check exists or is being added elsewhere before I drop it. Likewise, the packing and fatal-input cases should probably land in suites for packing and for error handling. I must check that other files actually pick them up, or this is a loss of coverage rather than a move.

Once those tests are gone, some includes lose their only users in this file. <cstdio> served freopen and std::remove, and <tuple> served the std::tuple cases in the death test. common/testutil.h probably supplied readfile and ZFAIL_EXIT. I need to check that none of the remaining code depends on it: rankof, join, rowsof, randrows and tobmat should all come from oracle.h, and so should wordsfor, popcnt64 and bits if anything still uses them. <set> stays because the information-set test still uses it. The header comment loses the word "packing" but keeps the mention of reading bit planes back coordinate by coordinate.

There is one edge case. The removed dual block ends the first test with E.usefield(5, false) and reuses A and D. No later code in that test depends on that state, so it can go cleanly. I should make sure the closing brace of the test still matches after the block is gone. The end of the information-set test also needs its closing brace to stay in place once the following tests are removed.

No new test is needed here. What matters is that the relocated packing checks, the error-path checks and the exact dual shape still run somewhere else. Those are the zero row over GF(3) setting both planes to all ones, round-trip values for lengths 5, 64, 65 and 130, no weight beyond the length, and both assertion messages in ERRORq.txt. This file should still build and pass with its narrower includes.